The keyboard render tests each build their own scratch device image. They create a temp directory under /tmp, create a host::Device in it, hold a ScopedDevice, import host files, and then tear all of that down again. The same code appears in other test fixtures, so every copy has to be kept in step and each fixture carries setup noise that hides what it actually tests. The render fixture should use the project's shared fresh-image test setup instead. Its tests should behave the same as before.

Today KeyboardRender derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp from "/tmp/vx_kbdrender_XXXXXX" and creates a host::Device under m_dir / "image" with the second argument false. It then wraps that device in a host::ScopedDevice. TearDown resets the scope, then the device, then removes the directory. Install calls m_device->Files().ImportHostFile and asserts on its return value, reporting the DWORD error. This is generic "fresh image" plumbing. The shared ImageTest base in test_image.h probably provides it already, including a file-import helper, InstallFile. Probably other suites in the project repeat it too.

I'll make the fixture derive from ImageTest. SetUp calls ImageTest::SetUp() first and then does its own work: the \Windows directory, installing kbdengine.so as kbdengine.dll, and LoadLibraryW. TearDown keeps its order: release the DC, destroy the host window, and free the engine. Only then does it call ImageTest::TearDown(), so the device is still live while those handles are cleaned up. I'll keep Install as a thin forward to InstallFile so the call sites inside the fixture don't change. The m_dir, m_device and m_scope members go away. One thing I need to check is that ImageTest's SetUp and TearDown are overridable and reachable from a subclass, at least protected. I also need to check that its device setup matches the old one, the false flag and the scoped activation, so the engine sees the same environment. A fatal ASSERT inside the base SetUp only returns from that function, so the subclass might go on after a failed device creation. Checking HasFatalFailure() after the base call may be worth adding.

No new test is needed. The existing render tests are the check: they should pass unchanged, and no temp directories should be left behind.